Taking a plugin bundle can stall for a long time. That happens when its entry point is looked up while a library opened meanwhile on the worker holds the dynamic loader. The take step should not wait on the loader like this, and a bundle without an entry point should still be rejected with the same message.

Right now openBundle only calls dlopen and records the dlerror text on failure. takeBundle then does dlsym for CORVIA_PLUGIN_ENTRY_SYMBOL on the handle. dlsym needs the dynamic loader's lock. If another library is being opened on the worker at that moment, the lookup blocks until that open finishes, which can take long. So the wait lands in takeBundle instead of in the step that already expects loader work.

I'll do the dlsym in openBundle, right after a successful dlopen, and carry the result in a new entry field on OpenedBundle. On a failed dlopen I return early with the failure set, so entry stays nullptr. takeBundle reads opened.entry and keeps its existing path: if entry is null, it dlcloses the handle and fails with "no entry point". A test should check that a library missing the symbol is still rejected with that message and its handle closed. It should also check that a valid bundle resolves the same entry it did before.